When the service drops the session while a window of that session is still open, the app misbehaves. This covers the set-password window, the sign-out confirmation and the "tasks are still running" box. The sign-in window opens on top of them, and when they are answered later they can act on whoever signed in next: for example, a late "OK" signs out the new user. An expiry notice that arrives while the sign-in window is open, or late after a server-error box, can also wipe out a fresh sign-in. Expiry should close the old session's windows first, show sign-in only after that, and never touch the next session.

Today OnSessionExpired checks only IsAlive. It special-cases the binding window: it closes that window with 0 and reposts itself so the sign-in comes after the binding loop returns. Otherwise it stops tasks, calls ForgetSignIn and calls ShowLogin directly. OpenSetPassword, OpenLogoutConfirmation and the running-tasks box in Logout all run modal loops. After the last two of those loops, the only check is IsAlive. So an expiry during any of them opens the login window nested inside that loop. When the user finally answers, the handler carries on, and Logout can run against a session that began after the old one ended.

The binding window's trick does not generalise, so I want a single notion of "the session a handler began in". I keep a counter, m_session, and bump it in ForgetSignIn. The header will say a new number also comes with each sign-in, and that part of the code still needs a look. A small RAII SessionScope captures the number when a handler starts. Its Holds() replaces the bare IsAlive checks after the loops: the window must be alive and the session unchanged. OnServerError reads m_session before its box and compares it afterwards. That way a session code reported for an already-ended session does not drop a later one.

The scope also records how many modal loops were running when it was made, via GetModalWindows().size(). That number is the index of the loop its handler is about to open. When an expiry arrives with scopes open, I set m_signInWaits and call CloseSessionLoops instead of ShowLogin. CloseSessionLoops collects the windows at those indices, skipping an entry that is the main window itself. It then walks the modal loops innermost first and posts WM_CLOSE to every loop whose owner chain reaches one of them. I am relying on the dialogs treating that close as a 0 answer. A box opened by some unrelated queued call is owned by the main window and is left alone. When the outermost scope's destructor runs with a sign-in waiting, it posts SignInAgain. The login window therefore never opens under a handler that still has code to run. I use posting rather than calling ShowLogin from the destructor for the same reason.

With this in place the g_bindUsrWnd branch goes, and m_bindingAfterSignIn in the header goes with it. The binding window's opener probably needs to take a SessionScope too, and I still need to check that.

Edge cases. An expiry while the login window is open now does nothing, because the session has already ended and the new token may be in place. Nested scopes are handled: only the last one to unwind posts the sign-in. If the window dies meanwhile, SignInAgain re-checks IsAlive. A second expiry queued behind the first finds g_loginWnd set or the scopes still open. In the second case it forgets the sign-in again and re-requests closes, which should be harmless, but it is worth a test.

Tests should cover several cases. Expiry with the set-password window open: the window closes, and sign-in appears only after it is gone. Expiry with the sign-out confirmation open: no logout acts for the next user. Expiry during the running-tasks box. A box opened by another call must survive. A session-code error whose box outlives a re-sign-in must leave the new token intact. Because a wrong ordering here tends to hang a modal loop, the tests need a watchdog that fails loudly when the main thread stops pumping messages.